The converter's amount field refuses grouped amounts that people paste or type from other programs and keyboard layouts. A thousands separator given as a thin space, a narrow no-break space or a typographic apostrophe (’) gives an error or a wrong number. A plain space, a no-break space or a straight apostrophe all work. Amounts like "1 250" written with these characters should read as 1250 in both the amount and the rubles fields. The "not a number" message should also name apostrophes among the allowed characters, because apostrophe grouping is already accepted and the message should say so.

Today `ConverterWindow::Convert` reads the field by passing `from->text()` through `ToAnsi`, which is `Utf8ToAnsi`, and then through `ReadAmount`. The reader therefore only ever sees text in the single-byte code page, probably windows-1251. The thin space and the narrow no-break space have no place in that code page, so they are lost or replaced before the reader sees them. The typographic apostrophe probably fails for a similar reason. The grouping rules in `ReadAmount` are not the problem; the loss happens in the conversion step before them.

I want a UTF-8 reader, `ReadAmountUtf8`, that takes the Qt text directly. It should treat U+2009, U+202F and U+2019 as group separators alongside what is already accepted, and then hand the rest to the existing logic. I prefer this to widening the ANSI conversion, which has nowhere to put those characters. The acceptance must stay narrow. An en space (U+2002) or any other stray Unicode space must still fail with `AmountFault::NotANumber`; accepting every Unicode space would be a silent loosening of the rules. With `ToAnsi` gone, `Copy` has to build its date some other way, and `DateToStr(shown_.Day, settings_)` gives it in the code page directly. The NotANumber text in `AmountFaultText` now lists apostrophes, so the expected strings in the `kUnreadable` cases must follow.

For tests, I add three forms to `kForms`, each expected to give "117 604,00". One catch is that `QTest::keyClicks` probably cannot deliver characters beyond Latin-1. So I type key by key: `keyClick` for Latin-1 characters, and a `sendKeyEvent` with `Key_unknown` carrying the character as text for the rest. The test then checks that the edit's text equals what was typed, so a dropped character cannot pass unnoticed. The reader itself is tested on its own, with a negative amount mixing U+202F and U+00A0, a decimal part after a thin space, and the en space rejected as NotANumber.